Undo/redo and session restore need the language to come back along with everything else, but the language panel does not remember which language file is in force. Choosing the language that is already active should also leave the work on the form untouched instead of resetting it.

Today LanguagePanel::ApplyLanguageFile loads the texts and passes a locale straight to the form. It keeps no note of which file it applied. OnChooseLanguage always applies the chosen file and saves it, even when that is the current language. The new undo, redo and session restore need two things from the panel: a way to read the applied file and a way to put a given file back. So the panel should store m_applied in ApplyLanguageFile and expose it through Applied(), which stays empty before the first apply.

I'm splitting the apply-and-save part of OnChooseLanguage into a private ApplyAndSave(int index). Restore can then reuse it: it finds the file's index in kLanguages, applies it and saves it as the choice again. A path that matches no known language is only applied, not saved.

OnChooseLanguage returns early when LanguagePath(index) equals m_applied, so picking the same language keeps the form's work. Tests should check three things: picking the same language changes nothing; Restore of a listed file applies it and saves it; Restore of an unlisted path applies it without saving.